When the privileged batch runs, the authorization tool starts the whole main program as root with a hidden switch. Everything else in it (scanners, threaded walker, volume helpers, the tests' seams) comes along. Only the small root side should run with administrator rights, as a program of its own installed beside the main one.

Right now main() checks first for argc == 2 with argv[1] equal to RootSide::kSwitch and returns RootSide::serve(). So the helper that Admin launches as root is the full executable, which is Resources::executablePath() itself. Whatever that binary links in is present in the root process: the volume helper, the walker's pool, and every ForTesting seam. I want the root side built as its own small program from a main in the root folder, with the seams compiled out under VESSILTANE_TEST_SEAMS, and placed beside the main executable.

Once that exists, the main program has no reason to recognise kSwitch, so I drop both the dispatch and the root_side.h include here. The HelperProcess dispatch stays. helperExecutable() then has to resolve to the sibling named by RootSide::kProgram, with the test override kept. The test support's rootOnlyProgram and the tests that copy "vessiltane" switch to kProgram. A test should read the built program and confirm that RootSide and SystemPlaces are in it while ForTesting, WorkPool, HelperProcess, Scanner and Admin are not.